The player window's practice tools own the practice room itself today. They build the speed and transpose control and the loop between marks, and they keep the per-track practice session in the registry. To do this they reach into the hybrid module, both media components and the mark points. Because of that, speed, loop and session can only exist while the window's tools exist, and they are tied to window-era classes. The tools should only show the practice state and pass commands to it, working from the player and mark models rather than the components. Keys, controls and behaviour must stay as they are.

Right now PracticeTools builds PracticeTempo from the backends of WMP1 and mp1 in its constructor. It builds LoopBetweenMarks from MarkPoints, modHybrid and both MediaComponents, and PracticeSession from the tempo, the loop, the player, the cRegistry and the backends again. It also installs the marks' wentToMark callback so it can forward to the loop. So its Parts struct carries hybrid, WMP1, mp1, MarkPoints and registry, though the tools only need them to construct objects they then merely display. The loop also reaches through MarkPoints to its model, and through StripMath and modHybrid, for things that MarkModel, MarkPosition and PlayerInterface already offer.

My plan is to move ownership of tempo, loop and session into a Practice object, and to move LoopBetweenMarks and PracticeSession under practice/. PracticeTools then takes a Practice& and a MarkModel& in Parts and drops hybrid, WMP1, mp1 and registry. Its tempo(), loop() and session() accessors stop being inline member reads and are defined in the source, probably forwarding to m_practice. That is why the header only forward-declares Practice. I prefer this to simply trimming Parts while keeping the construction in the tools, because that would still bind the session's lifetime and its registry access to the window. LoopBetweenMarks likewise gets MarkModel, PlayerInterface and a list of backends, and it watches MediaBackend::stateChanged directly instead of the component's signal.

Edge cases to keep. The loop must still end on any state other than Playing or Paused, and only when the backend is the one it started on. start must refuse marks outside 0 to 9, unset marks, or no track, now checked through hasTrack. A mark position that does not parse must give a clean refusal, now that it comes back as an optional instead of a caught RuntimeError. The wentToMark hookup leaves PracticeTools, so I need to check that Practice or whoever builds it still routes mark jumps to the loop. Otherwise jumping to a mark would silently stop updating the loop. StripTimeline's Parts loses hybrid and the components too, and the window code that fills Parts must create Practice first.

Tests should pin that L still toggles a loop from the current mark, and that the loop ends on Stopped or Opening but survives Paused. They should also check that a stateChanged from the inactive backend is ignored, that loopRestarted shows the start mark's note, and that the controls' status follows session statusChanged. Finally, the tempo keys [ ] \ - = must still act through tempo().